The plain-text cell formatter and the worksheet cell formatter each carry their own copy of the same line-break walk. The only difference between the copies is the character written for each break. This duplication invites drift if line-break handling changes later. I want one shared path while every current output stays exactly as it is.

OneLine and WorksheetText both reserve an output string the size of the input and call ForEachLinePiece. Each appends the piece when it is not a break, and a single character when it is: a space for OneLine, a line feed for WorksheetText. Apart from that character the two bodies match. The duplication exists only because nothing factored it out. If ForEachLinePiece's contract changes, or the reservation or break handling needs adjusting, both copies have to be edited together.

I'll pull the loop into a helper that takes the separator character. OneLine and WorksheetText stay as thin named wrappers so their callers and documenting comments don't change. I could have had one function call the other and then replace characters, but that would turn every space into a line feed, not just the recognised breaks, and it changes behaviour. The separator parameter is the only real variation, so the helper needs nothing more. Tests should pin down that mixed CR, LF and CRLF input still produces one space or one line feed per break, and that text without breaks passes through unchanged.